The serial and record/status code sits in one flat `qv` namespace, and `comPort` is in the global namespace. That makes it hard to tell which layer a name belongs to. The library is being grouped so that line handling is under `qv::serial`, record and status codecs are under `qv::transfer`, and model constants are under `qv::settings`. The module-emulator tests need to use those qualified names and still check exactly what they check today: identification, speed mismatch, download and its faults, unplugging, status lines, lock files, field files and the multi-unit sequence.

Today the emulator tests use the library through flat names. For the line layer that means `qv::SerialLine`, `qv::OpenResult`, `qv::Reply`, `qv::ReplyEnd`, `qv::ByteRead`, `qv::ReadStatus`, `qv::ReplyOptions`, `qv::replybound`, `qv::lines::download/status/identification` and `qv::lockFileName`. For the codecs it means `qv::record::…` and `qv::status::…`. `comPort` is written unqualified, including inside the local `identify` helper. Once those names live in their new namespaces, every one of these spellings stops compiling. The test's behaviour does not need to change; only the paths to the names do.

The mapping is mechanical but has to be exact. Line types, `lines`, `replybound`, `lockFileName` and `comPort` go under `qv::serial`. `record` and `status` go under `qv::transfer`. The `qvsim` names (`startModule`, `FaultSetup`, `defaultStatus`, `factoryFields`, `applyStatusItems`) belong to the emulator and keep their spelling. `qvsim::defaultStatus` is assigned to a `qv::transfer::status::ModuleStatus`, so the emulator's own headers probably have to return the moved type. I still need to check that they were updated along with the library, or that test stops compiling.

I could keep the file short with `using namespace qv::serial;` or with namespace aliases at the top. I'd rather write the full qualification. The tests act as the first client of the new layout. Spelled-out names show at each call which layer a test touches. They also avoid any ambiguity if `record` or `status` ever gets a sibling elsewhere. Some lines get long as a result (the `line.open(...)` comparisons, `parseStatusLine(...).result == ...`, `downloadWire(buildDownloadRecord(...))`), so I'll rewrap them to stay within the formatter's width rather than shortening names.

A few spots need care. The `statusFaults_data` rows store `int(qv::serial::ReplyEnd::…)` and the test compares `int(reply.end)` against them, so the casts must name the same enum on both sides. `newTerminalBesideAnOldLock` builds the lock path with `lockFileName`. That has to resolve to the serial layer's function, so the lock file the test creates is the one the line actually checks. `loadFieldsFile_data` calls `toWire` on both plain fields and a whole download record, and both calls move to `qv::transfer::record`. Comparisons that use `.mid(0, 56)` on `downloadLines`, and the check of `reply.text.size()` against `replybound::Status`, keep their values; only the qualification changes.

Other files need the same rename. The com-port tests use `ReadProgress`, `evaluateIdentification` and `qv::settings::ModelQV5`. The benchmark program uses `comPort`, `Counter : ReadProgress`, and the download and status helpers. The wire-codec tests, which apparently sit inside `qv`, write `transfer::record::…` without the leading `qv::`. Any other caller of the old flat names should be searched for, because a leftover spelling only shows up as a compile error in that target.

No new test is needed, because nothing observable should change. The existing assertions pin that down. These include the byte-for-byte `received()` log after a download, the 'R' and 'O' handshake bytes, the timing bounds on the paced 1200 bit/s download and the unplug case, the `ReplyEnd` values for each status fault, the 48-byte garbage reply, the replug link target, and the per-unit stored fields in `sequence`. If all of those still pass with the qualified names, the move has kept the behaviour.